Today the command-line tool can only take new names from a rule. Users want to give `preview` and `rename` a file of new names with `--from-list FILE`, for example names edited from `preview --format tsv` output. If that file cannot be read or does not fit the rows, the tool should say so clearly, naming the file, and change nothing.

This shared helper file for the CLI already builds the rename page for a command, as createScriptPage does. It reports failures to stderr with the prefix "vexmoor-cli <command>:". Both preview and rename now accept a name list. So I want one small helper that takes a built CRenameBase page and a path, reads the file, and hands the bytes to the engine's NameList::apply. That keeps the parsing rules in one place instead of two copies in the commands. The helper only does file I/O, the call to NameList::apply and error reporting. It returns a bool, and the caller turns a failure into exit 2, as the help text promises.

There are two failure cases. If the open fails, I print the file name and QFile's errorString. If apply fails (wrong count, an unknown row, a row named twice), I print its message, prefixed with the file name. File names go through FileName::encode so odd bytes print unchanged. Tests should cover an unreadable file, a count mismatch and a good tsv round trip.